During a test play, any edit to the game's data forces a restart and a walk back to the spot under test. I want the player, watching the source folder, to rebuild and then redraw the current map in place. The view, position and music should carry on, so level edits show up at once.

Right now the only way to bring a map's files into the running game is enterMap. That path goes through the entry transitions and the map's music handling, and it places the player from the entry data. Calling it after a rebuild would break what the tester is looking at. So I'm declaring a separate reloadMap next to enterMap. It clears the movers and the walk route and reads Game.map's map and event files again. Then it reloads the tile and character sheets, redraws every cell, and applies the change file. Events go back to where the event file puts them. It leaves the scroll and the player where they were, and the music keeps playing.

The awkward case is a map that got smaller. The player's cell can end up outside it, or the scroll can go past the new maximum. When that happens I clamp the player to the nearest cell and place them the way an entry does, with useMapEntry set to 0. On a read failure it raises the same file error dialog as enterMap. Afterwards the caller continues with fieldLoopEntry, so the between-passes hook has to return that it reloaded. Tests should cover a shrunk map, an unchanged position on the same map, and events being reset.